When a phase shifter is stepped, the admittance matrix and the measured flow disagree with it. UpdateGB overwrites the shifter's off-diagonal entries with its series admittance alone, which drops any parallel branch and the tap ratio. A rebuild by MakeGB goes back to the raw ANGLE. Stepping also measures whichever branch between the two buses comes first, not the shifter's own. G, B and line flows should all use one consistent set of branch angles.

In this file, BranchAngles gives each branch's phase-shift angle in Branches_ order. It builds a map keyed by (|I|, |J|, CKT) to the last matching entry of PhaseShifters_, takes PSAngles_ for a branch found there, and otherwise takes DegToRad of its own ANGLE. Only the line-flow code uses it. MakeGB puts each branch in at DegToRad(ANGLE). UpdateGB writes -y_s·e^(jφ) and -y_s·e^(-jφ) from PSAdmittances_ straight into Y[I][J] and Y[J][I]. So after stepping, the stored Y matches neither a fresh build nor the flows computed here. With a parallel line, the line's share of the off-diagonal entries simply disappears.

I want MakeGB, UpdateGB and SetPhaseShifters to use the same per-branch angles as the flows. Because of that, BranchAngles no longer belongs with the line flows. I'll move it, together with the NameOf helper and the map, tuple, string and cstdlib includes that only it needs, into a shared source beside a new per-shifter lookup of the branch each shifter turns. The flows keep calling BranchAngles unchanged.

UpdateGB then rebuilds the off-diagonals between the shifter's buses from every in-service branch there, in MakeGB's order. A shifter with no branch of its own is skipped, and a self-loop leaves the diagonal untouched. The first test to rework is the existing UpdateGB one. After stepping to RMI = -1°, Y[0][1] must equal -y_shifter·e^(-j1°) - y_line, with the conjugate turn in Y[1][0]. The diagonal must stay as built, and MakeGB must keep these entries while GBMade.